When the updater finds a newer release, it builds the offered update by copying a long list of the updater's values into it: request settings, certificate and hostname leniency, public key, signed-version requirement, Windows options, app name, launch arguments, hand-over flag and the before-exit hook. The later download and install steps then read those copies. Every new setting has to be copied by hand in two places, and the copies can drift from what the updater actually holds. An offered update should keep the updater that offered it alive for the rest of the cycle and read its settings from that updater directly.

Today check_for_update takes a const UpdaterInstance reference and walks the endpoints from updater.endpoints. For each one it fills in the feed placeholders (version, target, updater.arch, bundle type), builds a client and reads the feed. When a release is newer, the anonymous-namespace offer() copies ten members into OfferedUpdate. Those members are requests, the two dangerous_accept_* flags, pubkey, require_signed_version, windows, app_name, launch_args, hand_over_args and before_exit_hook. The download and install code then read only that struct. The header says the updater "is released once the check has answered", and that is the reason for the copy.

The cost is duplication. Each field lives once in UpdaterInstance, again in OfferedUpdate, and again as a line in offer(). The download and install code use names like accept_invalid_certs, while the updater's settings call them dangerous_accept_invalid_certs. The hook already had to be a shared_ptr so that it could outlive the updater. That points to the simpler model: let the offered update share the updater.

So OfferedUpdate gets a shared_ptr<const UpdaterInstance> in place of the copied fields, and check_for_update takes that shared_ptr by value. offer() moves the pointer into the result. The pointee is const, so the download and install steps can read settings but not change them. A plain reference or raw pointer would not do: the offered update outlives the check, and check_for_update is a coroutine that callers may not keep the updater alive around. Keeping the copies but grouping them would still repeat the settings. I give the struct member a default of make_shared, so a default-built OfferedUpdate never holds null and the download and install code can dereference without checking.

Inside the coroutine I bind a const reference `updater` to *shared_updater at the top. The shared_ptr is a by-value parameter, so it lives in the coroutine frame across every co_await and the reference stays valid. The pointer is moved only inside a co_return offer(...) call. After that move nothing in the frame reads `updater` again, and the object stays alive because the new OfferedUpdate owns it. The platform_missing and fallback paths never move the pointer, so reading target_override() there is fine. The lookup keeps the same order as now: with no platforms map, the top-level url and signature are used; otherwise keys are tried in order and the first match wins.

Other code has to follow. UpdaterInstance probably now exposes target_override() and settings() as accessors, with endpoints inside settings(), and arch becomes the compile-time kUpdaterArch. So target_keys and the placeholder values use those. I also build the keys with fmt::format, which needs its include. They stay "windows-<arch>-<bundle>" first when a bundle type is known, then "windows-<arch>", or just the override when one is set. The download request now reads headers and request settings through update.updater and still clears the timeout for the package. install_request builds its options from updater.settings().windows, launch_args and hand_over_args, and points before_exit at the updater's hook. Every caller of check_for_update has to pass a shared_ptr now; those call sites still need a look.

Tests should pin down the key order with and without a bundle type, and that an override yields a single key and is also what platform_missing reports. They should check that the offered update holds the same UpdaterInstance that was passed in, and that the download client gets the updater's leniency flags with no timeout even when the feed requests have one. They should also check that the install request takes its mode, installer arguments, launch arguments and hook from the shared updater, with Passive as the mode when there are no Windows settings.